When many records of a file fail, the import still commits whatever got through, so a badly broken file ends up half applied. I want a run to be able to set a limit on failed records through KELVORA_MAX_FAILED. When more records fail than it allows, nothing is committed, and the run ends with its own message and result code. Without the setting, behaviour stays as it is. The run report should also name the keys of the first failed records so someone can find them. Tools that check a file without importing it must measure lines exactly as the import does.

Today the record loop is one public function, runRecordLoop. It refuses a UTF-8 work file, then runs the opening statement and chooses the record kind (for SLD, by the first line). It then reads lines and queues them, and runs the closing statement unless there was no valid line or the opening failed before writes. How long a line is gets decided in two places. readNextLine reads up to recordLength characters. importLines then takes strlen and, when the line fills the buffer, calls measureLongLine to learn whether only the newline was missing or the line really is longer.

The missing piece is a ceiling on failures. Tally.failed already counts them. I add a check: when MaxFailedRecords is at least zero and Tally.failed exceeds it, the closing statement is skipped, just as for the other endings that forbid a COMMIT. The comparison is strict, so exactly MaxFailedRecords failures still commit, a limit of zero rejects any failure, and a negative value means no limit. The outcome gets its own ending, LoopEnding::TooManyFailed, with result 98, kept apart from the file failure result 99. It prints the German message with the count and leaves a diagnose line naming KELVORA_MAX_FAILED. I place this check after the aborted-opening report, so the older endings still decide what is reported when both apply. The closing is skipped in every case.

For the run report I want the keys of the first failed records. Those are probably best found by reading the failed lines back from the work file after the loop, rather than by carrying keys through the queue. So I split the function. An internal runLoop does the work and hands back the record length it actually used. The public runRecordLoop keeps the UTF-8 refusal, calls runLoop, then calls readFailureKeys with that length. The length matters for SLD, where the short form may have been chosen. I start it at RecordLengthTable[member.recordKind] so that an early return before the kind is chosen still leaves a sensible value. readFailureKeys probably has to reposition the file itself; that needs a look in the failures module. outsideUpdateMode and printTransactionAborted move below the namespace but otherwise stay the same.

The file checker needs to judge lines the same way, so the long-line measuring moves into the text-file module as readRecordLine. It returns -1 at the end of input or on a read failure, and otherwise the whole line's length. It keeps the existing rules. A full read ending in a newline is the record. A read missing only its newline, with the line ending next or the file ending, counts as record length, and the newline is consumed. Anything longer returns the record length plus the skipped rest. importLines then uses that length directly. Two things keep their old behaviour: the lone-newline check still looks at RecordBuffer first, and the progress count is unchanged. The SLD form choice also becomes shared, as balanceFormOf, and the balance member calls it.

I keep a single importer-wide limit instead of a per-member one. A per-member limit is a fair option, but nothing yet needs to vary by member, and one limit is simpler to configure.

Tests should pin the boundaries: no limit commits regardless; exactly the limit commits; one more skips the closing and returns 98 with the message. They should also show that the other endings still win when they coincide. Line lengths should come out as before for an exact line, a line one character too long at end of file and before a newline, and a much longer line. An SLD short-form file should report failure keys read with the short length.